When picking files to add, the file dialog always opens in the project's folder. If I just opened or added files from somewhere else, I have to browse back there every time. The dialogs should start in the folder last used and remember it for next time.

Today ChooseFiles takes its start folder from ed.Prj->PrjDir, or an empty string when there is no project, and hands that to ed.platform.OpenFiles. The open-project command does the same with ed.Prj->PrjDir. Every dialog therefore starts in the project folder and forgets wherever the user last browsed. I want one place that answers "where should a dialog start" and one that records where the user went. That place is a shared helper, DialogStartFolder and RememberDialogFolder in model/DialogFolder.h, used by both callers. Keeping the folder on the editor rather than on the project means it survives swapping in a freshly read project.

Only a non-empty result is remembered. A cancelled dialog leaves the folder alone. For a multi-select I take chosen.front(), since all picks come from one folder. This applies even if some names are later refused by StorableFileName, because the user still browsed there. The start folder probably falls back to PrjDir while nothing is remembered yet, and the helper needs a look to confirm that. A test should check that a second dialog opens where the first one ended, and that cancelling keeps the previous folder.